When I apply a curves filter in the window and save the result, the saved photo loses everything the original carried besides pixels: camera details, dates and other metadata. The command-line batch tool keeps that metadata, so the window should too. A failed save is also a problem. A name with no image type, a failing encoder or a full disk can leave a file of that name damaged. The wanted outcome: a saved result keeps the metadata of the photo it was made from, and a failed save leaves any existing file exactly as it was.

Right now the window loads the target with a plain QImage constructor. The save button's callback hands resultImage straight to QImage::save with quality 100 and lets Qt guess the format. That path cannot carry metadata, and it writes directly into the destination. If encoding fails partway, whatever had that name is probably already clobbered. The batch applier works differently. It reads the image through ImageFile, encodes in memory with ImageFile::encode, reads PhotoMetadata from the input, embeds it with embedInto and writes durably. The window simply never got that treatment, and I want the two paths to behave alike.

The result needs to know which file it came from, so I need the target's path. loadImage currently returns nothing. I'll have it return the chosen file name, or an empty string when the dialog is cancelled. on_selectTargetButton_clicked then records targetPath only when the name is non-empty, so cancelling keeps the previous target. A file that fails to decode still updates targetPath. That is harmless, because apply needs a usable target image anyway, but it is worth keeping in mind. While I'm in loadImage I'll switch it to ImageFile::read so the window decodes images the same way the command line does. Whatever ImageFile adds on top of plain QImage loading probably matters for photos, and that is something to check.

I'll read the metadata when the filter is applied, not when the result is saved. If the user picks a new target after applying and then saves, the old result should still carry its own source's metadata, not the newly selected file's. So resultMetadata is a member set right after resultImage is built, inside the same try block. The header gains targetPath and resultMetadata, plus the photometadata include, since it is held by value.

Saving goes into a separate saveResult method so that saveAs keeps its generic shape. That method takes the format from ImageFile::formatForFileName and returns false if there is none. It encodes in memory at quality 100, as before, and refuses an empty encoding. Only then does it embed the metadata and call DurableFile::write, treating anything other than Result::Written as failure. Doing all the work in memory before touching the disk is what keeps an existing file intact on every failure path. I'm not passing a mode, so I rely on DurableFile's default, which is probably replace, and that needs a check. The file dialog has presumably already confirmed any overwrite. Unlike the batch tool, the window gets no metadata warning text, so damaged metadata is dropped silently. That seems acceptable for now.

Tests should cover several things. A result saved from a photo with metadata keeps that metadata. Changing the target after applying does not change what gets embedded. Cancelling the target dialog keeps the old path. Saving to a name with no writable image type reports failure and leaves a pre-existing file byte-for-byte unchanged.